The settings file cannot yet hold absolute voltage and temperature limits, or the communication-loss alarm options. The operator can set fixed high and low warning and emergency limits in the settings window, both for the whole installation and per group, plus whether losing communication raises an alarm and after how many sweeps. None of that survives a restart today. These values should be written to settings.xml and read back, with empty meaning off. Bad or contradictory values in the file should be ignored rather than half-applied. Group values that are missing should fall back to the installation's.

Today Settings::toXml writes the deviation thresholds, the group addresses and first sensors, the sound flags and the journal size. Settings::applyElement reads these back element by element into a candidates AlarmThresholds, and applyCandidates then decides which pairs to take. Nothing in the file covers the eight absolute limits in AbsoluteLimits order, for the installation and each of the groups. Nothing covers the comm-loss flag or its sweep count either. Whatever the operator types into the limits table is lost on the next load.

For naming I use one table of the eight base tags in AbsoluteLimits order. A group's tag appends "_1" to "_6". A limitTag(limit, group) helper then serves both writing and reading, so the two cannot drift apart. Off is NaN in memory, so limitText writes it as an empty text, and reading an empty text gives AbsoluteLimits::off. That matters because an empty element is therefore meaningful here. For the deviation thresholds, "" counts as not a number and is left alone. For a limit, an explicitly empty element switches it off, while "nan" or "1e400" keeps the old value. I rely on FileNumber::parse refusing non-finite texts, so the test's "not a number" row can include limit tags and still expect no change. An empty limit was off to start with, so that row stays quiet.

Reading goes through applyLimit, matched by the volt_abs_/temp_abs_ prefix. It loops over every group and limit until the tag matches, and writes into the candidates, not the live thresholds. I could have taken each value directly. But a warning past its emergency, or a negative voltage, must be refused as a whole pair. That mirrors how the existing threshold pairs are judged in applyCandidates. So acceptedLimits walks the warning indices in steps of two and asks candidates.pairFits with a fallback. If the pair fits, both values replace the old pair; otherwise the old pair stays.

Order matters for the groups. The installation's limits are settled first, judged against an empty AbsoluteLimits. Each group is then judged with the accepted installation limits as fallback. A group that sets only its high warning is checked against the installation's high emergency: 14.2 under 15 passes, 15.5 fails.

The comm-loss flag joins the warning_alarm/emergency_alarm branch, so only the exact texts "true" and "false" count. comm_loss_sweeps goes through intInRange between minCommLossSweeps and maxCommLossSweeps. Anything out of range or unparsable is ignored; the test probes "0", "101", "x" and "". The header needs m_commLossAlarm, m_commLossSweeps, their accessors, a defaultCommLossSweeps, and the applyLimit declaration. AlarmThresholds needs limits and groupLimits. The settings window fills and reads its table with decimal commas and runs the same pair judgement. The intake benchmark gets a variant with every limit on.

Tests should cover a full installation set round-tripping, and a negative voltage refused while a temperature limit alone is taken. Swapped pairs must leave nothing. A group override is accepted or refused against the installation's emergency. The comm-loss values should load and bad sweep counts be refused. The toXml output should now carry the new elements, including an empty element for each limit that is off.